In the supply plan screen, the source table's cells can't be edited from the keyboard the way users expect. Typing over a selected cell, or pressing the edit key, should start editing, just as double-clicking or clicking an already selected cell does. Keyboard-only users need to fill in the table without the mouse.

In BuildLayout, SourceTable is set to select whole rows in single-selection mode, and its edit triggers are left at whatever the view's default is. Those defaults probably don't include starting an edit on an arbitrary keypress, so someone who tabs into the table and starts typing gets nothing. I'll set the triggers explicitly: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That keeps mouse editing working and adds the keyboard paths. I could handle key events myself, but the view's own trigger flags already cover this.

With row selection, a keypress should edit the current cell and not the whole row. I still need to check which columns the model marks as editable, so that typing on a read-only column does nothing. A test should send a key to a selected cell and check that an editor opens. The same test touches the F1 help chapter anchor, so that check sits beside it.